The dialog for changing a device's TCP/IP settings misreads and misdraws things. If the device answers the DHCP query with something like "1;" or "1 ON", the dialog decides DHCP is off and shows static addressing. When the user switches to static, the address, subnet and gateway boxes keep a window-coloured background, so they look disabled even though they can be edited. Labels that show text from the device may also render it as markup, so an identification containing "<b>" is drawn bold instead of shown as written. The dialog should show what the device reports, and the boxes should look as usable as they are.

Form_Load decides the addressing method with AskDeviceLine(...).trimmed().toDouble() != 0. QString::toDouble fails on the whole string when anything follows the number, so "1;" or "1 ON" gives 0 and the dialog checks optStatic. I want the reply read by its leading number instead. The project's legacy number helpers seem the right home for this, so I will use legacy::leadingNumber from core/LegacyNumbers.h rather than write one more ad hoc parse here. Other dialogs probably read device replies the same fragile way, and those are worth a look later.

The background colouring has two faults. setBackground copies a colour from the box's own palette into its Base role, and optStatic_Click passes QPalette::Window. So the "editable" state paints the box with the window colour, which is not how an editable text box looks. Passing Base alone would not fix it: once the DHCP path has painted the box, probably with Button, the box's own Base already holds that colour, and copying Base onto itself does nothing. So I will take the colour from QApplication::palette(&box). That gives the untouched system colour for the role whatever the box last held. Then static passes Base, and the device-filled state keeps using its role.

The labels are plain QLabels, whose text format is Qt::AutoText. Text from the device that happens to look like HTML would be rendered as markup. The label lambda will build each label through PlainLabel, which fixes the format to plain text. frmSetup gets the same treatment, as do frmCommSetup's lblPortPath and lblPortsPresent, so this is not a one-off local fix.

The tests need to pin down several things. Replies of "1;" and "1 ON" must both check optDHCP. After load in DHCP mode, txtGateway's Base colour must equal a fresh QLineEdit's Button colour. After clicking optStatic, all three boxes must show a fresh box's Base colour, and that test should first assert that Base and Button differ on the platform. Finally, a device identification like "<b>DALTO</b>,KD" must come back verbatim, and every "lbl"-named label in the dialog must have Qt::PlainText.